The Windows-specific sources in kestrune do not match the project's usual formatting. Long call argument lists wrap at a narrower column than the rest of the code uses. One-line factory function bodies and single-line switch cases also differ from the layout the formatter normally produces. This makes diffs noisy whenever someone later runs the formatter on these files, and it makes the platform code look inconsistent next to everything else. I want these files brought in line with the project's formatting, with no change in behaviour. Window creation, fonts, labels and time-zone state reporting should all stay exactly as they are.

The strip window code builds its popup with CreateWindowExW, creates a Tahoma font with CreateFontW, and adds a STATIC label child. Each of these calls has an argument list wrapped short of the column limit, so the continuation lines break earlier than they need to. MakeSystemStrip is written as a one-liner with its body on the same line as the signature. The companion environment file has the same pattern: MakeSystemEnv is a one-liner, and StateOf puts each case label and its return on one line. The files simply are not in the formatter's output shape. They were probably written before the configuration was settled, or by hand.

I will reflow rather than hand-edit piecemeal. The arguments to the three Win32 calls get repacked to fill each line up to the limit. The factory bodies move onto their own lines, and the case returns go beneath their labels. I am not touching argument order or values. The 514 by 45 window size, the style flags, kFontHeight, the label geometry constants and the WM_SETFONT messages all stay the same. Token order is preserved, so the compiled result should be identical. Because nothing semantic moves, there are no real edge cases. The only risk is accidentally dropping or reordering an argument while rewrapping, so I will compare token sequences carefully.

Other platform files may carry the same drift and still need a look with the formatter. No new test is needed. The existing build plus a formatter check in CI, if the project has one, is what should pin this down. Ideally a check-only formatter run over these files reports no differences afterward.